The harvest checker test no longer builds. Its headers now live in subfolders such as harvest/ and core/, and the checker's methods now use lowerCamelCase, as the rest of the code base does. The test should compile against these paths and names and keep covering the same behaviour.

This test file includes browserharvest.h, harvestchecker.h, resultlists.h and timing.h by bare name. It also refers to HarvestChecker::CheckNextName and ReadQueueEntry. The sources are being reorganised into harvest/, core/ and whois/ folders, and HarvestChecker's methods are becoming checkNextName, readQueueEntry and startQueueLookup. So the bare includes and the capitalised member names will stop resolving.

I'll switch the includes to the new folder-qualified paths, for example harvest/harvestchecker.h and core/timing.h. The test-local helpers, harvesttestdata.h, loopbackwhoisserver.h and tempprogramfolder.h, keep their bare names because they sit beside the tests. I'll update the CheckerRig connection from pageHarvested to &HarvestChecker::checkNextName, and the readQueueEntry call in the data-driven test.

Another option is to add compatibility forwarding headers or keep the old method names as aliases. That would hide the rename and leave the style mixed, so a direct update is cleaner. The assertions stay exactly the same: readQueueEntry still returns the n-th entry or EndMarker for the given data rows, so the test should keep checking those values and nothing new.